The account tree in the main window takes its logged-in and logged-out icons from a cache shared by the whole process. That cache is built the first time any window syncs its tree and lasts until program exit, probably past the application object. Each window should own its account icons, so windows created and torn down in one run, as in the test suite, stay independent and clean up properly.

Today `syncTree` declares a function-local `static const QIcon images[2]` built from `accountIcon(false)` and `accountIcon(true)` on its first call. It then indexes it with 0 or 1, depending on whether the item's image equals `ui::kLoggedInImage`. The icons are pixmap-backed, so a function-level static is probably risky: it is torn down during static destruction, most likely after the QApplication is gone. It also bakes in whatever style or scale applied when the first window ran. As window-level tests grow, such as one that refreshes quotes and re-syncs the view inside the same process, I want no GUI objects that outlive their window.

I'll add an `accountIcons_` array member and fill it in the constructor's initializer list right after `rows_`. In the header it must come after `rows_` so the declaration order matches and I don't get a reorder warning. I prefer this to calling `accountIcon` on every sync, because `syncTree` runs often and the icons never change for a window. The update condition stays as it is: data differs, or the icon is null. A test should check that after login the tree items still carry the right icons and that repeated syncs, for example after a quote refresh, keep the rows stable.